The print preview's toolbar has problems. Its commands use the style's stock pixmaps, and several are poor fits. Printing shows a save icon. "Save as PDF" shows a floppy drive. Export shows an open-folder icon. The preview should use the desktop's proper icons where the theme has them, with a sensible icon either way.

The captions beside the icons also make the bar wide. In a narrow window, or with a larger font, commands drop off the bar's edge. Every command should stay reachable at any window size. Captions should show when there is room and be dropped when there is not, and the window should never shrink below the width of the icons alone.

Right now the constructor's `action` lambda passes `style()->standardIcon(icon)` straight to `bar->addAction`. Every button therefore looks however the current style draws that pixmap, and a few of the choices are wrong. `BtPrint` uses `SP_DialogSaveButton`. `BtPdf` uses `SP_DriveFDIcon`. `BtExport` uses `SP_DialogOpenButton`. The bar is set to `Qt::ToolButtonTextBesideIcon`, and only the four navigation buttons are switched to icon-only by the `navigation` helper. Nothing reacts to width. When the dialog gets narrower than the bar's size hint, the toolbar pushes the rest into its extension button, so commands are effectively hidden. That gets worse as the font grows, and the other font-scaling work going on elsewhere makes larger fonts more likely.

For the icons I want freedesktop names first. I'll add a small table in an anonymous namespace that maps each action's object name to a theme name, for example `BtFirst` to go-first and `BtPrint` to document-print. `QIcon::fromTheme` covers desktops with a theme. For other platforms, a bundled `:/icons/<name>-24.png` resource sits in between, and I check `QFile::exists` before using it. If that is missing too, the style icon is used, so names without a bundled file still degrade cleanly. Keying the table on the object name that `action` already receives keeps the call sites unchanged. I'll also pick better style fallbacks while I'm there: `SP_FileDialogDetailedView` for print, `SP_DialogSaveButton` for PDF, and `SP_FileIcon` for export. Which files actually ship under `:/icons` still needs a look in the resource file.

For the width, I considered letting `QToolBar`'s own extension menu handle it. That is exactly the hiding I want to avoid. Instead a `fitToolBar` method decides the caption style and sets a minimum width. It needs to know which buttons normally carry a caption. I'll tag each button with a dynamic `labelled` property when `action` creates it, and have `navigation` clear it, since those stay icon-only no matter what. `fitToolBar` gathers the labelled buttons and switches them all to icon-only. It invalidates the bar's layout so the size hint is fresh, and sets the dialog's minimum width to that hint. Then it switches the buttons back to text-beside-icon and drops to icon-only again if the hint is wider than `width()`. That needs a `bar_` member and a forward declaration of `QToolBar` in the header, plus `<QFile>` and `<QIcon>` includes.

It runs at two points. The first is in the constructor before `resize`, with `ensurePolished()` beforehand so the hints reflect the real font and style. The second is in `resizeEvent`, ahead of the deferred zoom. The early return on a null `bar_` guards against a resize event arriving before the bar exists. The layout invalidation matters. Without it the size hint can be cached from the previous style and the decision flips the wrong way.

The edge cases are these. First, a window that is exactly as wide as the captioned bar keeps its captions, because the test is a strict greater-than. Second, the minimum width is computed afresh on every fit, so a font change is reflected at the next resize. Third, tool tips already include the caption and any shortcut, so icon-only buttons still name themselves.

A test should check several things. The dialog's minimum width equals the icon-only bar's size hint. After resizing below the captioned width, every labelled button is `ToolButtonIconOnly`, and after widening it goes back to `ToolButtonTextBesideIcon`. Navigation buttons never gain captions. Every action keeps a visible widget at both widths. Finally, `BtPrint` and friends get a non-null icon even with no icon theme installed.